The two-counter benchmark claims to report how long one counter waits on the other's lock. It actually reports only how much longer numbering takes with two counters than with one. That difference mixes in ordinary contention and scheduling noise, and it says nothing about lock waits outside numbering. We want a direct measure instead: the share of the counters' time spent waiting for a lock another session holds, as PostgreSQL itself sees it while they post. The printed line should say so, so the scaling result can be explained rather than guessed at.

Right now main prints "waiting for the other counter's number" and computes it as two.numberingMs minus one.numberingMs, then divides that by two.postingMs for a percentage. That is a delta between two runs, not an observation of waiting. Any slowdown in the numbering step shows up as "waiting", whatever its cause. A lock wait somewhere else, for example on a shared customer or product row, would not show up at all. The test data keeps customers and products apart per counter, so the only row both counters should contend for is probably the day's counter row. The better question is how many counter sessions are blocked on a heavyweight lock at any moment.

The server already answers that. pg_stat_activity marks such a backend with wait_event_type = 'Lock'. In runCounters, once the processes have been told "go", I can open a separate Database connection, named "watch" on the Tamvo alias. On it I prepare a count of Lock-waiting backends in current_database() and poll it until every QProcess has finished. I fold the finish check into the loop with waitForFinished(3). That gives a short sleep between samples without adding a timer, and it means I don't need the separate wait loop that probably follows. Averaging waiting over samples times counters gives the fraction of counter-time spent blocked, which goes into a new Run field, lockWaitShare. A client-side timer around the locking statement would need changes in the counter processes and would still mix in network time, so I prefer the server's view.

There are a few edge cases. If a query fails, I still count the sample, so the share leans low rather than being inflated. samples is always at least one because the loop body runs before the check, so the division is safe. The watch connection runs in the same database, but it never waits on a lock itself, so it adds nothing to the count. Anything else connected to the database while this runs could skew the count, and that is worth a note.

main then prints the share as a percentage and says it is sampled on the server. The one-counter run should come out at or near zero, which is a useful sanity check. The totals check stays as it is.